The client settings file holds the database login's password, yet it keeps whatever permissions it already had, so other users may be able to read it. Every time the program writes it, it should end up readable and writable only by its owner.

Today `UpdateFile` writes only when `dirty_` is set, through `WriteFileAtomically`. That write probably leaves default permissions, and it needs a look. So a client settings file that others can read stays that way, and an unchanged file is never touched. I want a per-instance opt-in that forces owner-only mode on every write. If the file on disk has any mode other than 0600, the opt-in should also mark the file changed, so the mode gets fixed even when no value differs. It must only do this when the file was actually read. Rewriting a file that exists but could not be read would lose its contents, so I need a flag set after a successful read. The write path then has to apply mode 0600. The three client-settings writers (`WriteLastConnectionKind`, `WriteDefaultClientSettings`, `SaveClientSettings`) opt in.

While I am here, note that `WriteString` turns CR, LF and NUL into spaces only in the value. Section names, keys, and the lines given to `WriteSectionValues` pass through unchanged, so outside text could still add a section or key of its own choosing. I will move the replacement into one shared helper and apply it to all of these. Tests should pin down several cases: a 0644 file becomes 0600 with no value change; a missing file is not created just by opting in; and line breaks in section or key names become spaces of the same length.